The settings sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the marker in some places and one in others. Short inline functions and template headers are laid out differently from file to file. I'd like this file and its neighbours brought into one uniform style, with no change at all in behaviour. Diffs and reviews should then show real changes only, not layout noise.

The code in this file works. It reads and writes the extract-log window settings and checks News Extractor's separator. The layout is the only issue. The signature of WriteExtractLogWindowSettings, the subjectNaming assignment and the separator condition in ReadNewsExtractorOptions all exceed the line width the project wants. The namespace-closing comments use two spaces before the slashes, and there is a stray blank line after the includes. The header, the settings enum file and the class-list file show the same pattern. They have over-long declarations, two-space trailing comments, one-line inline bodies and a template header split onto its own line. So this is a project-wide formatting pass rather than a fix to this file alone.

I want the formatter to do the work instead of hand-editing each spot, so the result is reproducible and the next run changes nothing. The wrapped conditions need a check. Splitting the separator test across lines must keep the same three-way conjunction in the same order, so that readIfValid still runs first and short-circuits as before. The Japanese question texts in the header only move onto a continuation line. Their literals must stay byte-for-byte identical, because they are the user-visible prompts. Aligned trailing comments in the enums have to be re-aligned with the new single-space rule, not just trimmed.

No new test is called for, since nothing observable changes. What matters is that the project still builds and the existing tests of the settings readers and writers still pass. A formatting check in the build would keep the style from drifting again, though whether one exists still needs a look.